When the estimate view switches to a table whose grid has not been created, the grid of the previously shown table stays on screen. A user then sees another table's numbers under the new page button. Likewise, when the results are discarded while the view is not being painted, the old table can stay visible. Any table that is not the one selected should leave the screen straight away.

At present OnDraw moves the other grids to an empty rectangle only on its final path. If ShownTable() is negative, or the shown table's grid is still marked in m_abGridNotCreated, it returns early. Whatever grid was laid over the client area before then stays there. The no-results branch hides every created grid, but it only runs when OnDraw itself runs. When the document drops m_pGirders while this view's window is not shown, no paint probably arrives, so the stale grid lingers until something redraws the view.

I will pull the hiding loop into a private helper, HideGrids(nKeep). It moves every created grid except nKeep out of sight, and -1 means keep none. That replaces the copy in the no-results branch. OnDraw then places the shown grid only when it exists, and calls the helper on every path instead of returning early. With shown at -1 or an uncreated grid, every created grid goes. I also override OnUpdate: it calls CScrollView::OnUpdate first, then hides all grids when the document has no girders, so that discarding results does not depend on a paint. The header needs both declarations. Uncreated grids must never be touched, and the helper still checks m_abGridNotCreated for that. A check should cover two cases. First, selecting a table without a grid removes the previous table. Second, clearing the results while another window is in front leaves no grid behind.